The proof comments in the fit-crossing step bound the guess error by 2^−46.2 and then derive d > 0.9961δ from it. A non-integer exponent like that cannot be written as an exact constant, so the compiler checks neither claim. If kFitQuotientBound or kGuessOffset is retuned, the argument could silently stop holding. The stated bounds should be exact and verified at compile time.

Inside the `y >= 0 && y <= kFitQuotientBound` branch of CertifiedAround, the code asserts only that t* = B·y/(A − y) stays at or below 30.19. Two further claims live only in comments. The first is that the three-rounding guess lies within 3.0001u·t* < 2^−46.2 of t*. The second is that d = δ − 2^−46.2 − 2^−49 > 0.9961δ. Because 2^−46.2 has no exact hex-float form, nothing ties either claim to the real constants.

I will replace 2^−46.2 with 1.5·2^−47, which is exactly 0x1.8p-47. In units of 2^−53, the error bound is 3.0001·30.19 ≈ 90.6, below 96. That leaves a clear margin, so evaluating the check in double arithmetic cannot flip it. The new bound is also tighter than 2^−46.2, which is about 1.74·2^−47. I will fold the error bound into the existing static_assert and add a second one: kGuessOffset − 0x1.8p-47 − 0x1p-49 > 0.9961·kGuessOffset. The comments must match the new constant. A successful build is the real check. A runtime test near y = kFitQuotientBound that compares the guess against an exact t* would also be worthwhile.